The code treats 128 as the stop speed for every controller mode. It only knows modes 0 and 2, yet modes 1 and 3 exist and read the speed registers as signed bytes. There, 128 means full reverse and 0 means stop. Stopping a motor in those modes has to send the right value, so a "stop" never drives the motor backwards.

Right now the register file documents Mode as "0 or 2", and there is a single constant Stop = 128, described as the speed that stops a motor and also the turn value that goes straight on. That holds for the unsigned modes. In modes 1 and 3 the speed registers are signed, so writing 128 commands -128, which is full reverse. Any code that writes Stop on halt, release or startup would then spin the motor hard instead of stopping it. I'll widen the Mode comment to say 0 to 3, while noting the window still only sets 0 or 2. I'll add HighestMode = 3 so a mode can be range-checked, and a constexpr stopFor(mode) that returns 0 for modes 1 and 3 and Stop otherwise.

I'm keeping Stop rather than replacing it, because the existing callers in modes 0 and 2 stay correct. A function keyed on mode fits better than a second constant, since the right value depends on a runtime mode. Every place that writes Stop to a speed or turn register still needs checking, and probably needs switching to stopFor with the current mode. That includes whatever tracks the mode. A test should pin down that stopFor gives 128 for 0 and 2 and 0 for 1 and 3, ideally as static_asserts.